The alarm popup's list handles the link between rows and the lifecycle's alarms badly in two cases. When an alarm that already has a row is shown again, for example after a restart, a second row appears that has no alarm behind it and shows no state. When the popup entry arrives before the lifecycle has opened the alarm, the row never gets its alarm, so later state changes never reach it. Each alarm should have exactly one row, and that row should follow the alarm's state whichever side reports first.

Right now `AddEntry` looks up the device's newest open alarm for an "ALARM" entry. If `RowOfAlarm` finds a row for that alarm, it clears `known` and resets `alarm`, then always inserts a new row. So an alarm shown again gets a duplicate row with no id in `kAlarmIdRole`, and `SetRowState` is never called on it. The comment says the restored alarm "keeps its one row", but it gains a second, dead one. In `OnAlarmChange`, the lifecycle cases only update a row that `RowOfAlarm` already finds. A row added before the lifecycle knew the alarm has no id, so the `Opened` change for it, and every change after that, finds no row.

I will split row creation out of `AddEntry` into its own `AppendRow`, which inserts the cells, fits the sensor and position columns, and returns the row index. This also needs a declaration in the header. `AddEntry` then decides what to do. If the alarm is known and already has a row, it refreshes that row with `SetRowState` and adds nothing. Otherwise it appends a row, and if the alarm is known it stores the id and sets the state. Scrolling to the row and restarting the flash count stay the same in both paths, so a re-shown alarm still draws attention. I prefer this to a lookup inside the append code, because the append code should only build cells.

For the late lifecycle, I handle `Kind::Opened` in the same case block as the other kinds, with its own scope so `row` can be a plain variable. If no row carries the alarm's id, I walk the rows from the bottom up. I take the first one whose `AlarmIdOf` is 0 and whose sensor cell equals the alarm's device, and I store the id on it. Matching newest-first fits the "newest open alarm" rule in `AddEntry`. Other kinds never bind: an unbound row is only adopted when the alarm opens, so a `Closed` or `Returned` for some unrelated alarm cannot take a row by accident.

Edge cases to keep in mind. A device with several unbound rows gets the newest one bound, and older ones stay unbound. Non-"ALARM" entries also produce unbound rows, so the device match could pick one of them. That is worth a look, since the row kind is not checked here. I also need to make sure `Kind::Opened` really reaches this block, because the condition is useless if it is handled elsewhere. The comparison depends on the sensor column holding the same text as `change.alarm.device`, which `AppendRow` probably fills from `entry.deviceName`. That needs confirming.

Tests should pin down the following. An alarm already bound to a row, shown again through `AddEntry`, leaves the row count unchanged and refreshes that row's state. An entry added before the lifecycle opens the alarm gets that alarm's id when `Opened` arrives, and later `Closed` or `Returned` changes update the same row. With two unbound rows for one device, the newer one is bound. Rows of other devices are never touched. The flash count restarts in both the new-row and existing-row paths.